The main window can still be built with no message sink and no About reference. It then quietly falls back to real modal message boxes and a private About window of its own. That means a test can pop up a blocking box, or the program can end up with more than one About window, without anyone noticing. The window should require both from whoever creates it, so it never owns either. The layout tests for the main window, which build it with no arguments today, must keep checking the same layout, captions, option group, tab order and load step.

Today most of the layout tests declare a bare Form_Velmora, relying on the constructor's defaults. Most then call show() on it, and the load-step test uses a const window and never shows it. When no messenger is passed, the constructor makes a MessageBoxMessenger parented to the window. When no about reference is passed, it makes an AboutWindowReference and keeps it. The tests therefore run against real message boxes and a private About window. Once the constructor takes Messenger& and AboutWindowReference& with no defaults, those declarations no longer compile.

I could give each test its own MessageRecorder and AboutWindowReference, as the chart test and the About tests do. But these tests only care about the window. The test support already has WindowDriver, which holds a MessageRecorder declared before the window and will hold the About reference too. So each test creates a driver and binds a reference named window to driver.window. That keeps the bodies of the tests unchanged and keeps the member order right, with the recorder and About reference constructed before the window and destroyed after it. For the load-step test the driver itself is const, so the const window reference and flowState() still work.

The explicit show() calls go, so I need to confirm that WindowDriver shows its window. The tab-order test waits for the window to become active with qWaitForWindowActive, and the caption-width and fixed-client-area checks probably depend on a real layout pass. If the driver does not show the window, those tests would fail or go flaky. The load-step test never showed its window, so showing it there should not matter. It checks that gama is 1.4 and gp1 is 2.4, and the load step now assigns loadedFlowState(). I should make sure that function still sets gama to 1.4.

The tests should pin down the same things as before: the object name and title, the 269 by 399 client area, every caption fitting its box, both options unchecked, the tab order, and the loaded γ. The difference is that messages now reach a recorder, so no real box can block a run. The program's main and the tests that want real boxes build a MessageBoxMessenger themselves and call setOwner on it.